Each of the process screens keeps its own private copy of the same small helpers: string-to-QString conversion, twips-to-pixel sizing, recordset checks and text replacement. The copies have already begun to drift, for example in whether Px takes an int or a double. The screens should share one definition so they size and convert text the same way.

This dialog defines its own Q, which wraps QString::fromStdString, and its own Px, which turns design twips into pixels as twips * logicalDpiX() / 1440 in integer arithmetic. frmOPProcess and frmRunProcess carry near-identical copies. Theirs take a double and truncate with static_cast, and they also duplicate Text and a replace-all under two names, while frmOPProcess adds RecordsetOf/ValueOf. I'm moving these into a shared process helpers header. Each form pulls it in with a using-directive for the process namespace, so call sites keep reading Q(...) and Px(...) without qualification. Trim and IsKeyPress stay here because only this file uses them.

The one place behaviour could shift is Px. Here it computes in int, and the shared one is probably the double form. For positive twips both truncate toward zero, so the pixel sizes should match. I still need to check the exact signature in the shared header and confirm no call site here relied on int overload resolution. A quick test should pin down Px at a couple of DPI values and Q on non-ASCII text.